Some lines in the serial port open code run past the project's line-length limit, and the sources no longer agree with the formatter's output. Bring this file and its siblings back into the house style, with behaviour, error kinds and message texts exactly as they are.

In WinSerialDevice::open, two statements are too long for the column limit the rest of the code follows. One is the early failOpen call that rejects a second open while a port is already open. The other is the fail call with "not used, the read time-out cannot be set: " plus describe(error). The same drift shows up in the POSIX device, the fake device used by tests and the settings header. So this is probably a formatter pass over all of them, not a one-off fix.

I break each statement the way the formatter would. The failOpen argument moves onto its own continuation line. The fail message is aligned under its first argument. I don't reword anything or split the string literals, so the PortError values, port numbers and user-visible texts stay byte for byte the same. No logic moves. The isOpen guard, the portNumber < 1 check and closing the handle before failing keep their order. Nothing about behaviour needs a new test. What should pin it down is a format check over these files reporting no difference, alongside the existing open-failure tests, which stay unchanged.